When a song source or MIDI file is refused for being over its size bound, the message gives only the byte count. It should also say what the bound is, "the most a song source may hold" or "the most a MIDI file may hold", so users see which limit they hit.

Today input_load passes an empty description both to open_input and to input_too_long when it builds the too-long error after draining. The bound is therefore reported bare, and nothing says it is the song-source or MIDI-file ceiling. The limit arrives only as a number. Now that max_source_bytes and max_midi_bytes live in a shared limits header, I can tell which bound is meant by comparing limit to each constant and picking a matching phrase, with an empty phrase for any other limit.

Comparing values instead of adding a parameter keeps every caller unchanged. The catch is that the two constants are equal today, so the source phrase always wins. I should check what max_midi_bytes is in the limits header before I rely on that. The same phrase must feed both open_input's check and the post-drain check, so a file and a pipe give the same wording. A test should feed an oversized source through a file and through standard input and confirm the text in each case.